The status bar's panels are drawn by hand, so screen readers only learn of a panel, its text, or its greyed-out state through a hand-written accessibility layer that the window must remember to install. Disabled panels should read as disabled through ordinary means, and their text should look etched like classic disabled controls.

Today, when the Run button is built, StatusBarAccessible::Install() is called before StatusBar1 is created. StatusBar is a plain QWidget that paints every panel itself, so it needs a custom interface with one child per panel. SetPanelEnabled also has to raise its own state-change event when accessibility is active. That is a second code path that has to stay in step with the painting, and a setup step that every window using the bar must repeat. I am turning StatusBar into a QStatusBar whose panels are real QLabel children. Each label keeps its text and tooltip and gets setEnabled, so Qt's own label accessibility reports the text and the disabled state.

Once the labels carry that, the Install call and its include no longer have a purpose here, so both go. Whether the StatusBarAccessible sources and their build entries can be deleted still needs a look. The bar now paints only the frames and a light etch under disabled text, and the labels draw the dark strokes. The panel test should pin down that a disabled panel shows pixels in both the Dark and the Light palette colours.